In a sampled model, several kinds of element are still mishandled when values are judged and samplers are built. A Sample or Density_At whose value the calculation already drew is not sampled as that fixed value. Date("x", a) is not sampled as the element it names. A text where a value belongs, such as Date("x", "a") or Number("x", "5"), passes without a warning. So does a Sample, Prior or own-date First, Last or Span that was given no distribution. A Span of one item is sampled wrongly. Each case should sample correctly or be left out with a clear warning naming it. An interrupted calculation should leave nothing out.

Today the ValueGraph decides what to leave out using has_no_value_itself. That test covers only two cases: a pair whose name found nothing, and an '=' name with no real data behind it. Everything else is judged only through its inputs. Those inputs come from e->number when it differs from own_number, or from the operands of minus, plus, correlation and arithmetic expressions. Below a group that is not modelled, a reference carries the number it names negated. node_of on a negative number probably finds nothing, so the dependency is lost. constrainable_parameters hands the same negative number straight to param.add_unique. A First, Last or Span of named items also gets no inputs at all, so a left-out member does not carry over to it.

I want one classification that says why an element has no value of its own: it has one, a name was unresolved, it is a text, or there is nothing. I will replace the boolean with an Own enum and an own_value function. An unresolved name keeps the old silence, because it is named when calculated. A text gets the new text warning, and "nothing" gets the new none warning. The missing-value warning for named elements stays for the rest. I will use either_text for the new warnings so unnamed elements can still be pointed at. The rules are specific. A '$' constant is text when its result is a string. An item with a distribution of its own has no value when distribution_of is null, which excludes undated items, gaps, offsets, date-without-distribution variants and references. Sample and Density_At need a real constant. A block summary reading its own dates needs a distribution.

A reference is any element whose absolute number is nonzero and differs from own_number. I will use that one test in the graph inputs and in own_value, and take the absolute number when constrainable_parameters records a parameter. For First, Last and Span with more than one child, I split on whether any member is written in the braces rather than naming something elsewhere. If one is, those members are never sampled. In that case the summary must be sampled from its calculated distribution, so I set its calculator to nullptr and let its likelihood term do the work. If all members are references, it keeps own_parameters, and the graph gets the members' own numbers as inputs so their absence propagates. I collect members the way constrainable_parameters walks, descending into groups, so the two agree.

Aliases, Date("d", a), are marked elsewhere by an alias flag. I model one as TimeEqual to the element it names. If it wraps a number property instead, I make it the constant of that property. contains_modellable must then stop treating its operands as modellable. Sample and Density_At become TimeConstant on their drawn value. The repeated constant setup moves into one helper. A Span of one child must not get the default PropLikelihood term. It passes on a date, not the span of its parent's elements.

One more edge case matters. If continueworking() is false, the calculation stopped early, and missing distributions say nothing about the model. So leave_out_elements_without_value returns without judging.

Tests should run each statement after a small sequence. They should check the warning number and the detail naming the element, and which names lack or keep a posterior. The cases are Sample and Density_At of an item or a distribution with no warning, Sample of a quoted name or of nothing with the none warning, and Date or Number of a quoted text with the text warning. They also cover a Prior of an unmade posterior, Spans of named items both outside and inside the sequence, a Span of one item, and a Span or First of its own dates. In the own-dates case the inner dates have no posterior but the summary does.